The entry dialog cannot edit favourites properly. A favourite points at either a speed dial or a group, but the dialog gives no way to pick which kind, and no way to see and choose the target from the existing entries of that kind. The "speed" and "group" rows should act as a two-way choice of target kind. Below them should be a list of the candidates of the chosen kind, showing number and name, where one can be picked. Switching kind should refresh the list, and accepting should store the chosen kind and number on the favourite.

The dialog builds one form row per field from the editor's field names. "group" becomes the group membership list widget when an editor has one. "speed" and "batch" collapse into a details row for fax/mail editors. Anything else falls through to ordinary controls. Sync() then pushes values back into the widgets by type, using the m_syncing guard. When the editor is a CFavouriteEditor, none of this is right: "speed" and "group" are not values to type in. They are the target kind, and nothing shows the rows the favourite can point at.

First the abstraction needs hooks. IEntryEditing gains favourite methods with do-nothing defaults: HasFavouriteList, TargetKind, ChooseList, Rows, SelectedRow and SelectRow. CEntryEditing forwards them under an if constexpr on a kFavourite flag, the same way kFaxMail handles details. That keeps the dialog free of editor types. The header also needs the entry_group include for CFavouriteRow and a QTreeWidget member.

In the constructor I add a branch for "speed"/"group" when HasFavouriteList() is true. It goes after the group-list branch and before the details branch, so the favourite editor gets radios and not those other controls. Each radio's clicked handler calls ChooseList with kTargetSpeedDial or kTargetGroup, refills the list and calls Sync. In Sync, a radio is checked when TargetKind() matches its kind. Since the two radios share the form row's parent, Qt's auto-exclusivity should keep only one checked. Sync setting both states explicitly keeps them consistent anyway.

After the field rows, I add a QTreeWidget named "favouriteList" spanning the form, with number and name columns and no root decoration. FillFavouriteList clears it, adds one item per row, and restores SelectedRow() if it is non-negative. This runs under m_syncing, so the currentItemChanged handler does not feed a programmatic selection back as a user choice. That handler also ignores a null current item, which appears while clear() runs. I use a tree instead of reusing QListWidget because it needs two columns.

The test should build a book with one fax entry (number 3) that belongs to group 2, then open the dialog on a favourite editor. It should check that "favouriteList" starts with one row numbered 3. Then it clicks "groupField", which relies on the radios getting objectName "<name>Field" elsewhere; that still needs a look. The list should switch to one row numbered 2. After selecting that row and calling accept(), the book should hold one favourite with targetKind kTargetGroup and targetNumber 2.